The rights check at start-up does too much on its own. Besides deciding whether the user may run a program, it opens a message box when the menu database cannot be reached. It also hands back an already-translated reason and hides buttons directly on a window. That makes it hard to test and ties start-up logic to the dialog layer. The check should only report its result: whether the run is allowed, which message applies, whether the menu database was unreachable and with what masked connection, and which buttons are refused. The caller decides what to show and what to hide.

Today SetRight takes the program ID, an out-parameter for the reason and an optional window, and returns a bool. It looks the reason up through ZKMSG, so the caller gets finished text. If a window is passed, it finds each command button by name and sets visible to false when the matching flag is not "Y". If ConnectADO to the menu database fails, it builds gMsg from the Connect_ZKMENU_Fail text plus the masked connection string and calls MsgBox with a critical icon. A comment notes that start-up passes gMsg itself as the reason, so the text also stays around for the stop box. All of this pulls in the dialog and message-catalogue headers, and a check that should be pure has three side effects.

The same thing is happening in InitGCNT, which now returns an outcome carrying a Notice for the caller to show instead of calling MsgBox and EndProgram itself. Dialogs is moving under startup, with a showNotice helper. SetRight should follow that pattern. It should return a value describing what it found and leave presentation to whoever holds the UI.

I'll return a RightCheck that records several things. The first is whether the run is granted. The second is a reasonKey holding the catalogue key, not translated text, so tests can compare keys without a message database. The third is a menuUnreachable flag together with the masked menu connection string. The last is a list of refused button names. I considered returning a ready Notice for the unreachable case, as InitGCNT does. But the text needs the catalogue lookup, and I want this function free of the catalogue, so the key lookup moves to the caller. Button hiding becomes a separate hideRefusedButtons(window, check) that tolerates a null window and skips names the window lacks, just as showByFlag did. The refusal list is always filled once the right record is read, since the window is no longer an input.

On edge cases, the development-environment shortcut still sets granted with no refused buttons. The unreachable case leaves reasonKey empty and sets menuUnreachable, so callers must check that flag before the key. Query and browse still share the QFlag. The hand-over behaviour is not touched: gGrpID, gUserID and gMenuCntStr are still set the same way. gMsg is no longer written here, so whatever start-up code used gMsg as the reason for its stop box needs a look. It now has to build the Connect_ZKMENU_Fail text from menuConnection, show it, and read reasonKey through ZKMSG. Every caller of the old three-argument form has to move to the new form plus hideRefusedButtons.

The tests change shape accordingly. The decision table compares granted and reasonKey. The button test calls hideRefusedButtons after the check. The second-start test expects granted false, menuUnreachable true, an empty menuConnection, an empty reasonKey and, importantly, no boxes recorded by the scripted dialogs. The masking test no longer needs a catalogue or InitMsgDB. It should assert that menuConnection carries the password masked, with asterisks in place of the secret.

Finally, the includes of Dialogs.h and MessageCatalogue.h go away from this file. That is the point of the change: the rights check no longer depends on the UI.